A tile's close callback takes no arguments today, so a handler cannot tell which entry is being closed. Real tiles hand over their entry, such as the window title, by reference, and a close handler often removes and drops the tile before it is done with that value. The close callback should pass the tile's title, and the existing self-destroying-action test should show that a handler can remove and release its tile and then still read the title it was given, with the log and later routing unchanged.

Right now the test Tile's closeButton action logs "<name> close" and then calls onClose, a std::function<void()>. In ActionThatDestroysItsOwnTileIsSafe the handler calls removeFromSuperview on p.a and resets it. The test then checks that weakA has expired, that a move into B logs "B entered", and that hitTest at the close box now lands on the grid. That covers the tile dying inside its own action. It never covers the handler touching memory the dying tile owns after the last strong reference is gone.

I'm changing onClose to std::function<void(const std::string&)> and giving Tile a title member. The button passes title by const reference, the way a tile hands over its entry. The title is deliberately longer than any small-string buffer, so its characters live on the heap, and reading them after the tile is freed is a real use-after-free that a sanitizer reports. A short literal would hide that. Passing by value would also make the test pass, but it would stop testing anything, because the point is to pin down that the tile lives until its action returns.

The handler now logs "removed " plus title.substr(0, 8) after the reset. That yields "removed A window", which goes in the expected log between "A close" and "B entered". The remaining assertions stay the same. Whether the router or button already keeps a strong reference to the tile for the whole dispatch still needs a look. If it doesn't, that code has to change too, and this test is what should catch it.